Several tests check a failing call by reading `.error()` directly from its `std::expected` result. If such a call ever succeeds, reading the error is undefined behaviour rather than a clean test failure. These checks should report a wrong success as an ordinary assertion failure.

Here I check that `recording_diagnostics_append` rejects the "main" call with "Journal unavailable" and the "pill" call with "Invalid diagnostic context". Each check calls `.error()` on the result and compares it with a string literal. `error()` requires that the expected holds no value. So a regression that makes the call succeed breaks that precondition, and the test may crash or pass by accident instead of failing clearly.

I could put an `ASSERT_FALSE` before each `.error()`, but that doubles the lines and stops the test at the first mismatch. Instead I compare the whole result with `std::unexpected{std::string{...}}`. The comparison between `expected` and `unexpected` is false when a value is present, and otherwise compares the errors. I wrap the text in `std::string` so the unexpected carries the same error type the commands return. The same style goes into the sibling diagnostics, notification and image-decoding tests. How gtest prints an `expected` on failure probably needs a look.